The fault-injection test that fails every write step of a CLI command is now also hit by writes to working copies in other folders. Those writes shift the count and the chosen failure point. The test should count and fail only the steps that write the output folder, so each injected fault lands on a real output step.

Right now the test installs a SafeWriter fault hook that increments `steps` on every call, whatever file is being written. A second hook then decrements `failAt` on every call and returns ENOSPC when it reaches zero. The command probably writes working copies somewhere besides `out.path()` as well. Those writes get counted too, so failure points can fall on files whose failure the test never inspects through `folderBytes(out.path())`. The count also drifts whenever the command's internal copying changes. The other files' expectations, such as "rename" going from 8 to 16, suggest the number of writes has changed.

Both hooks already receive the file as their second argument, so I'm filtering on it rather than adding anything to SafeWriter. I capture `mine = out.path()` by value and count only files that start with it. In the failing hook I short-circuit with `!file.startsWith(mine)` before decrementing, so foreign writes never consume a step. A prefix check could also match a sibling folder whose name merely begins with the same path. With a temporary directory that is unlikely, but it is worth noting. The test should still confirm that `steps` is non-zero and that each failure leaves the output folder intact.